The file helpers mix lock concerns with general file creation, and some operations we now need are missing. A file the program writes beside another, such as the career file beside the data file, should get the same permission rule as a lock's companion: the other file's read and write bits plus the maker's own. That rule lives only inside the lock code today. Saving a file that must not exist yet has no way to take its final name without overwriting one that appeared in the meantime. On Windows, replacing a file should keep the old file's permissions and attributes. A released lock should free up at once.

Today the header offers CreateNewFile with a `hidden` flag that only the lock code passes, and OpenForChange, which only the lock code uses to open an existing companion. The permission rule for a companion sits in the lock source as two private constants, kReadWrite and kMakerReadWrite. ReplaceName replaces whatever has the target name. The only way to release the lock is to close the companion, as the FileLock destructor's comment says.

The career file needs the companion's permission rule, so I am moving it into the header as a constexpr ModeBeside(shared), meaning (shared & 0666) | 0600, and having both callers use it. That is better than copying the constants. It also changes one case. When an existing companion is widened, it now gets ModeBeside(*shared) rather than *shared & kReadWrite, so the maker's bits are ensured there too. I want that, because a companion left read-only for its maker would shut it out. Writing a new file needs a rename that refuses to replace: PlaceNewName returns false when a file already has the name and changes nothing. On Linux it tries renameat2 with RENAME_NOREPLACE. When the file system cannot tell, it falls back to link and then removes the temporary name. On Windows, ReplaceName's comment should say that the replaced file passes on its permissions, owner and attributes.

I am splitting creation rather than keeping the boolean. CreateNewFile becomes plain. CreateLockCompanion carries the companion-only behaviour: hidden where the system hides by attribute, and not removable while open where the system allows that. OpenForChange becomes OpenLockCompanion to match. On Linux the companion creator simply calls CreateNewFile, since the leading dot hides it. UnlockWhole drops the lock explicitly before the destructor closes the companion. It is noexcept, and a failure is ignored because closing releases the lock anyway. Every remaining caller of CreateNewFile(path, true) and OpenForChange needs updating, and the Windows implementation must supply the new functions.

Tests should pin ModeBeside's values. For example 0444 gives 0644 and 0777 gives 0666. They should check that PlaceNewName returns false and leaves both files untouched when the target exists, and that it moves the file when the target is free. They should also check that another holder can take the lock right after FileLock is destroyed.